The report rendering check treats only some texts as ones that must never be cut short with an ellipsis. For the daily plan, task and appointment reports, descriptions count only when they are ten characters or fewer, so a longer description that is truncated passes unnoticed. The address book report has no protected texts at all, so a person's name or phone line drawn as "Home Pho…" is accepted. The match is also exact, so a difference in spacing or line breaks can hide a bad cut. The check should flag any truncation of these texts, whatever their white space.

Today WholeTexts returns an empty set for every report kind except the three daily ones. For those it adds the literal column heads, the priority word and short due date of each task, the start and end times of each appointment, and a description only when its length is ten characters or fewer. CheckRendering then flags a fit as a bad cut when it is incomplete and either shown empty, not ending in kEllipsis, or listed in the whole set. It tests membership with whole.contains(fit.text), using the raw text, while its completeness test already compares Squeezed forms. So a protected text drawn with different spacing or a line break will not match the set and slips through.

The fix is to store Squeezed versions in the set and look them up with Squeezed(fit.text), so both sides have their white space stripped the same way. Every entry needs that treatment: heads, dates, times and descriptions. PriorityWord I leave as it is; those words are probably single tokens with no spaces, so squeezing would change nothing, though that is worth a quick look. I drop the ten-character limit on descriptions, because a description of any length that a reader needs should be wrapped rather than cut. If some layout really cannot fit a long description, the check will now report it, and that report is what I want.

For the address book I add a branch that runs before the daily-kind test and returns on its own. For each person it adds PersonName and the phone lines built the way I expect the drawing code builds them: "Home Phone: %1", "Work Phone: %1" or "Work Phone: %1 Ext. %2" depending on whether m_WkExt is empty, then "Fax: %1", "Pager: %1" and "CelPhone: %1". These strings have to agree with what the renderer draws, spelling included ("CelPhone"), or the lookup quietly never matches. I still need to check them against the address book drawing code. A person with an empty phone field still yields a line such as "Fax: ". If the renderer skips empty fields, that entry is harmless because no fit text will match it.

I could instead list regular expressions or prefixes such as "Home Phone:" to cover any person, but building the exact strings from input.persons keeps the rule tight and matches the way the daily kinds are already built from input.tasks and input.appts. Putting all the heads into one loop over C strings, each passed through Squeezed, stops the literal list and the squeezing from drifting apart.

Tests should cover these cases. A long task or appointment description drawn with an ellipsis must now count as a bad cut. An address book name or phone line that is cut must be reported. A protected text whose drawn form differs only in white space or line breaks must still be recognised, both as complete and, if cut, as a bad cut. Ordinary long texts that are truncated properly with kEllipsis must still pass.